The datalog page depends directly on the main window class, Window1. It reaches into that window's panels, widgets and signals, and it hands its own widgets back to the window. The page should depend only on the narrower shell interface, as the other pages and dialogs are moving to do. That way the window can be reorganised without breaking the page.

Right now DatalogPage stores a Window1 pointer and uses it in several ways. It parents itself to the window. It copies chartCanvas, netFolderBtn and openingStaticText into fields on the window. It connects to Window1::resizing and Window1::visibilityChanged, and to currentChanged on PagePanel1 and TabPanel2. It reads those panels' indices in leftTab. So the page is coupled to the window's internal layout. In the header I swap the forward declaration and both uses (the constructor and the member) to Shell. DatalogFetch, LoginSetupBox and ConnectWin are making the same switch.

In the source, the QObject parent becomes windowWidget(). Every signal connection goes through ShellEvents. leftTab uses MainPage(), ToolsTab() and shown(). Dialog parents use windowWidget(). The frame becomes frame(). I drop the copying of widgets back into the window. Callers such as ConnectWin now reach netFolderBtn through datalogPage() instead. Tests should pin down that leftTab still cancels a reading in each case: the main page changes, the tools tab changes, or the window is hidden.